Zero-padded numbering (item numbers such as "001", order numbers padded to a fixed width) is formatted by separate snprintf helpers repeated in several modules. I want a single shared text routine for this so the padding rules live in one place and stay consistent.

Right now the stock code has its own anonymous-namespace helper, tresDigitos, which formats n + 1 with "%03zu" into a 16-byte buffer for the reservation item number in CriarPedidoReserva. The order code does the same thing again with "%03d" for NumeroItem and "EC%06lld" for the e-commerce number. These copies all do one job. I'm moving that job into the shared text module as texto::zeros(n, largura). It pads the digits with leading zeros up to the given width, and for negative values it puts the minus sign in front of the padded digits. I'm deleting the local helper tresDigitos rather than keeping it as a thin wrapper, because a wrapper would leave two places to maintain.

In this file I include platform/Texto.h, drop tresDigitos, and call texto::zeros with n + 1 cast to long long and width 3. For the values used here the output should not change: "001", "002", and so on. Beyond 999 the number simply grows past three digits, just as the old format did. A test should check that 1 gives "001", 999 gives "999", and 1000 gives "1000". It should also check that a negative value comes out with the sign ahead of the padding.